When one reader has already opened a file and another tag reader is handed the same open stream, the ID3v2 loader assumes the stream sits at position 0. It also always searches a non-container file for MPEG frames. This breaks reuse of one open file across several tag readers. It also makes ID3v2 report MPEG audio attributes for a stream that another reader has already recognised, such as FLAC, Ogg, WavPack or Musepack. Loading from an open file should work whatever its position. The caller should be able to say that the stream is not MPEG, so that no MPEG search is done.

Right now the ID3v2 LoadFromFile overload that takes a TStream calls LoadFromStream directly. The header comment says the caller must leave the stream at position 0. If a previous reader (FLAC, APE, MP4, WAV) has consumed part of the stream, ID3v2 reads from the wrong place. Any stream exception also escapes to the caller. I'll rewind the stream to 0 myself and wrap the load in a try that catches std::exception, leaving result at kUnexpected on failure. The other readers get the same kind of open-stream overload that rewinds.

In ReadAudioAttributes, a file with FSourceFileType of sftUnknown gets LeadingTagsLength scanning whenever the tag was loaded at start, and a nonzero MPEGSearchLength. For a stream some other binding already recognised, as reported by their RecognisedStream hooks, that search is wasted work and can find false MPEG frames. I'll add a boolean argument with default true, held in a member only for the duration of the load and reset to true afterwards. That avoids threading it through LoadFromStream and keeps other callers unchanged. When it is off, or the type is a known container, MPEGSearchLength becomes 0 and the leading-tag layout uses FPosition - start + TotalSize(), not the scan for more tags. Tests should load a FLAC or WavPack file with a leading ID3v2 tag through a stream left mid-file. The tag should still load, and no MPEG attributes should come back when the flag is off. A plain MP3 with the default must behave as before.